The helpers that drive the settings dialog's open-file dialog in tests are kept private to the impulse dialog test file. They open it from the browse button, find its file name box, type a path and press OK. Other tests that need to pick a file through that dialog cannot reuse them. These helpers should be available from the shared window-driving test support, next to click_later and type_text.

Today one test file owns its own `open_file_dialog`, `find_visible_edit`, `file_name_box` and `pick_file`. Its `pick_file` mixes googletest assertions into the driving logic: ASSERT_NE on a missing edit box, EXPECT_TRUE on the dialog closing. Code like that cannot live in the shared helper file, and any other user would have to paste it again. I'm moving the logic into the helpers beside `click_later`, `type_text`, `wait_for_owned_dialog` and `wait_until_destroyed`, so that it builds on what is already there.

The shared versions must not depend on the test framework, so they report through return values. `open_browse_dialog` takes an explicit timeout instead of the test file's `window_timeout_ms`. `file_name_box` returns null when no visible, enabled Edit child exists. `pick_file` returns false either when there is no box or when `wait_until_destroyed` gives up after the timeout. It clears the box with WM_SETTEXT before typing, and it posts BM_CLICK to IDOK rather than sending it, as the old code did. `find_visible_edit` becomes a callback inside this file. The header needs declarations with comments on the null and false cases. The test file keeps thin wrappers: `open_file_dialog` passes `window_timeout_ms`, and a renamed `pick` asserts on `file_name_box` and expects `pick_file` to succeed. The existing browse tests should then pass unchanged in behaviour, and that is the check that matters.